The application object's help command is tied to one platform help viewer. That makes the framework depend on that viewer and leaves no way to run it without one. The program should choose its own help viewer, and a framework with no viewer installed should simply report that no help is available.

Right now TApplication::HelpCommand calls help::ShowHelp directly with MainHandle(), helpFile_, the command and the data. That call makes the framework include the platform help viewer, a dependency that runs the wrong way. I want the call to go through a settable std::function member, OnHelp, with the same signature: owner HWND, file, command, data, returning bool. The program wires in ShowHelp in TMainForm::FormCreate next to SetHelpFile. An abstract interface would be heavier. OnMinimize already sets the pattern of a plain event member, so a function member fits the class.

With no handler installed, HelpCommand returns false rather than crashing, and HelpContext follows it through HelpCommand. Initialize has to clear OnHelp along with the other events so a reset really is a fresh start, and its comment should say so. A test should pin down three things. HelpCommand returns false with no handler. It passes the owner, helpFile_, command and data through unchanged and returns the handler's result. After Initialize the handler is gone.